Screen readers announce several controls on the main form poorly. The two one-letter toggle buttons are read as "B" and "N", the note editor has no name at all, and the title selector is read as its on-screen text, which can be elided when space is short. Each of these controls should be announced with a meaningful, complete name so the form is usable without sight.

Right now `chkBlack_` and `chkNote_` are created by the `toggle` helper with the captions "&B" and "&N". They carry longer tooltips, but an assistive tool falls back to the caption text. `txtNote_` is a bare `QPlainTextEdit` with no label. In `showTitle`, the selector's text is the elided form of `titles_[index]`, and the full title goes only into the tooltip, and only when elision happened. So the name a screen reader picks up can be truncated mid-word.

I could change the captions themselves, but the one-letter buttons are sized for a letter and the mnemonics matter. Setting `setAccessibleName` on each widget leaves the visible layout alone. For the toggles I use short names, "Black icons" and "Note indicator", rather than the longer tooltip sentences, which read better as descriptions. For the selector I set the accessible name to the full `titles_[index]` every time `showTitle` runs, so it tracks title changes whether or not the text was elided. A test should check these accessible names, and confirm that the selector's name is the unelided title even when the width is too small.